The other windows depend directly on the main form and on the chart painter header to learn which chart page is shown. They should depend on a shared state interface instead. The page kind must be usable by them without pulling in chart painting code. Loose colour and pen helpers should no longer be exposed from the painter header.

The painter header currently defines ChartPage itself, an enum with Primary, Secondary and IChing. It also declares windowsColour and rhythmPen next to pageRhythms and paintChartPage. The main form is moving behind a shared::SharedState interface with a shownPage() accessor, so the page type has to live where the interface lives. Otherwise other windows would drag in the painter through it. I am moving the enum into a shared_state/chart_page.h header and keeping app::ChartPage as an alias with a using declaration. That way the existing chart code and callers compile unchanged. This is simpler than redefining the enum or renaming it everywhere.

I am also dropping the windowsColour and rhythmPen declarations from the header. I need to check whether any other file calls them. If some code still needs them, they should probably become internal to the painter source. The new enum must keep the same values, 0, 1 and 2, in case the page index is stored or used as a tab index. A test should check that shownPage() maps to the right enum value for each tab, and that pageRhythms still gives the same rhythms per page.